When a document is opened or a sound is set in the MMS preview, each AMR sound gets a WAV copy for previewing. If that conversion fails, nothing tells the user: the sound just stays silent in the preview. The wait is also capped by a fixed number of polls, whatever the length of the sound, and a close request during the conversion has no clear outcome. I want any sounds that could not be converted reported once, in a single message naming the frames and giving a reason. A window close during the conversion should end it promptly and show no message.

Today `MakeWavCopy` builds a `WavCopier`, sets `maxPolls` from `m_nWavPolls` and the poll interval from `m_nWavPollMs`, then marks the editor busy and shows a wait cursor around `copier.Copy`. It only returns a bool. `Open` calls it for every file from `ListAmrFiles`, and `SetSound` calls it for an AMR source, and both ignore a false result. So a sound that cannot be converted fails without a word. The `Host` also carries `PumpMessages` and `SetWaitCursor` overrides, with a flag and a destructor that restores the cursor. That duty now looks spread between the host and `MakeWavCopy`.

The copier side is being reworked. Its failure is kept as readable text (`LastFailure`), its limit becomes milliseconds (`limitMs`) and it can be stopped through a `stop` callback. When the limit is not positive it works out a limit from the AMR data. So I set `copier.limitMs` from a new `m_nWavLimitMs` member, which has to go into the header in place of `m_nWavPolls`. I also give `stop` a check on `m_pEditor->CloseAsked()`. While the copy runs I hold a `ui::DropUserInput`, which keeps user input from reaching the windows. If its callback reports the editor window itself, I turn that into `m_pEditor->AskClose()`, so the close is remembered instead of lost and the copier's stop check ends the conversion. If a close was already asked before we begin, `MakeWavCopy` returns false at once without starting anything. The host's pumping and wait-cursor overrides go away, because the wait now lives entirely in `MakeWavCopy`. The `PreviewHost` interface probably loses those members too, and that still needs a look.

For reporting, I don't want a message box per file, since `Open` can convert many sounds in a row. Each failure with a non-empty `LastFailure` goes into `m_unplayable` as the file name plus the reason. A stopped or skipped copy leaves the reason empty and is not recorded. `TellUnplayable` runs once at the end of `Open` and after `SetSound`. It moves the list out so it is empty afterwards, and it stays silent if a close was asked. Names that begin with two digits are shown as 第N帧, with N being that number plus one. Anything else is shown by name. At most 10 entries are listed, and beyond that "等%1个声音" gives the total. Only the first failure's reason is shown, passed through `ui::ShownText`, so the box stays small.

I also wrap `DeviceSound` in `AsyncSound`, probably so that starting playback does not hold up the event loop either. That depends on the `AsyncSound` wrapper existing in the sound code.

Edge cases to handle. `std::stoi` is only reached after both leading characters are checked as digits and the name is longer than 2, so it cannot throw. A failure recorded while the editor is detached still shows up at the next `TellUnplayable`. When the editor is null, the `stop` lambda returns false, so the conversion simply runs until it ends or reaches its limit.

Tests should cover these points. Several failing AMR files produce one message, with the frames numbered from one. More than ten failures give the count suffix. A successful conversion shows nothing. A close asked during the copy stops the copier, skips the message and leaves `m_unplayable` empty. A stopped copy records no entry.